At high accuracy, the birth-data dialog accepts a UT date as long as it falls within the fixed bounds of the longest JPL file. The binary file actually configured may cover far less, for example 1959 to 2060. Outside that span the library computes nothing. The dialog should reject such dates with "Date out of range." The same check should also apply to the other places that take a date or year from the user.

Today `isInEphemerisRange` lives in this file and knows only the accuracy. It fixes a start of -3000-02-23 JD and an end of 3000-05-06 GD at accuracy 0, or 3000-06-05 GD at 1 and 2. It returns true for any other accuracy when the date is valid. `checkUt` calls it with `ephemerisAccuracy`, defaulting to 2. So at high accuracy, 1879 passes even when `binaryEphemerisPath` names the 1959–2060 file. I will move the function into a shared documents-level header so the solar return form and the ashtaka year jump can use it too. It will take the binary path as well. I will pass `o ? o->binaryEphemerisPath : nullptr` here.

After the fixed bounds pass, the shared function should open the JPL file at high accuracy only. It compares the date's ET Julian day against the file's first and last day. If there is no path, an empty path, or a file the reader refuses, it keeps the fixed bounds. Tests should pin down several cases with the 1959–2060 file: 1879 is refused at accuracy 0 and accepted at 1 and 2, and 2061 is refused at 0. With a missing file, 1879 is accepted while 3000-05-10 is still refused. The dialog should focus control 228 when it refuses.